The simulator's oversized-reply fault does not separate the SDK's two defences. A reply the link can carry should be cut off at the longest legal frame so it fails as JSON. When the link can carry a true oversized frame, the reply should stay parseable so that only the SDK's size check rejects it. End-to-end tests need both cases.

Today, when options.oversized is set, SimSegment::reply takes the printed JSON, drops its closing brace and appends a "pad" string of 'x' characters. The result is closed so the whole text is exactly kOversizedFrame - QPCAP_TEXT_OFFSET bytes of valid JSON. That one shape covers neither case. On a standard interface that cannot carry more than 1514 bytes, the frame won't arrive whole. When the frame does get through raw, the SDK could reject it either because it doesn't parse or because of its size, so a test can't tell which check fired.

I'll split the fault on a new rawOversized setting. In the raw case I pad the good reply with trailing blanks up to the same room. Cut anywhere past the reply, it still parses, so only a size check can keep it out. Otherwise I open an unterminated "pad" string with QPCAP_TEXT_MAX 'x's, so whatever legal frame carries it runs past its end and cannot parse. Where rawOversized gets set, probably from a command-line option, still needs a look. Tests should pin down that the SDK drops the blank-padded reply by size and the truncated one as bad JSON.